After the team folder is changed in the main window, the rest of the window keeps working from the settings it read at startup. Each part also reads the settings file on its own, so parts can disagree. Once the team folder is set, every part of the window should see the new setting straight away.

Today TeamFolderControl builds the settings file path itself from programFolder and "\bin\Vantrel.ini". It reads the team folder through team::teamFolderOf, and it builds a CSetupManager to get the team settings before it writes TeamFolder with profile::writeEntry. Nothing else in the window learns about that write. LastHereOffer, for example, works out its own library path. Because every part reaches for the file separately, a new team folder is not seen everywhere in the window. I would rather have the window own one Installation, read where the program starts, and hand it by reference to its parts.

TeamFolderControl then takes an Installation&. It refreshes from its teamFolder() and writes to its settingsFile(). After a successful write it reassigns it in place with Installation::read(programFolder()), so anyone holding the same reference sees the new value. Copying the Installation into each part would leave those copies stale, which is why the parts hold a reference. The refusal path and the write-failure path return before the re-read, so a failed write leaves the installation untouched. The error text now uses settingsFile() directly, without toNative; I still need to check that the path it returns reads right in that message. The constructors of frmVantrel, WindowLaunchers and LastHereOffer change to take the installation, and whoever creates frmVantrel needs a look. A test should set a folder and then check that both the control and another holder of the same installation report the new folder. It should also check that a refused folder leaves the installation unchanged.